A page window currently lives in two states: first it is constructed without a window, and later a separate Create call loads its panel under a parent. That split complicates ownership and leaves callers to handle a failed load. Page windows should be complete from construction, under their parent, whenever a page object exists. A missing resource should give an empty page rather than a failure.

Today CWxPageWindow's constructor makes a bare wxPanel held by m_pUncreated, and m_pPanel points into it. Create(parent) then loads the XRC panel and hides it. It releases the unique_ptr so that the parent destroys the panel, and it returns false when loading fails. Callers such as Display_Set::CreatePage have to sequence Create, moving the page and the page's OnInitDialog. They also have to cope with a page object that has no live window. The main window is moving to a page table, where a page's object is made together with its window, so the two-step lifetime no longer fits.

I will pass the parent into the constructor and build the panel there through a local LoadPage helper. That lets m_controls and m_ui bind to a panel that already exists. If LoadXrcPanel fails, I plain-Create the panel under the parent, so ownership always sits with wx and nothing returns false. The panel still starts hidden. The unique_ptr, IsCreated and Create go away, and the header and every caller of Create need a look. A test should check that the panel is parented and hidden after construction, and that a bad dialog id still yields a usable empty panel.